When the encryption choice changes in the mail settings, the port field should switch to the new choice's usual port only when it is empty or holds exactly another choice's usual port. Today some other typed values, such as a zero-padded usual port, get overwritten too, losing the user's entry.

Right now `on_cbEncryption_currentIndexChanged` trims the port text and converts it with `toUShort()`, then compares that number to `usualMailPort` for None, StartTls and Tls. The conversion is loose. Text that parses to a usual port without being written that way, such as a zero-padded or sign-prefixed value, counts as "usual" and gets replaced. If a choice's usual port were ever 0, any non-numeric text, which converts to 0, would match as well. The handler also trims the text twice.

I want to keep the trimmed text as a string and compare it with `QString::number(usualMailPort(choice))` for each choice. Then only the exact canonical form triggers the swap, and anything else the user typed is left alone. The empty check uses the same trimmed string. The new port still comes from `usualMailPort(MailEncryption(index))`, and `editMade()` still runs. A test should cover three cases: an empty field gets filled, exactly another choice's usual port gets replaced, and a zero-padded usual port or arbitrary text stays as typed.